The applicant's card (Kartochka) does not say clearly what the office holds for each document. An original that has been handed back should read "подлинник, выдан". A copy handed back should read "копия, выдана". An original still held should read just "подлинник". An applicant with no exams in the exam sheets should get a plain sentence saying so under "Вступительные испытания", not an empty exam table with its "Предмет" heading. Staff read the card to know what is on file, and a misleading or empty block invites mistakes.

The card prints a "Документы" table whose last value column gives each document's kind. From the SdDoc columns Copy and Vidan, the row should say whether the paper is an original or a copy and whether it has been handed back. The agreement has to match the noun: "выдан" after "подлинник", "выдана" after "копия". The "Вступительные испытания" section probably always draws a table headed "Предмет", even when the Exam table has no rows for the applicant. That leaves a bare heading, and that heading word also appears in the certificates' table.

I want the kind text built from both flags. When the applicant has no exams, a single line should go right below the section title: "Вступительных испытаний в экзаменационных ведомостях нет." No table follows it. I could keep the empty table and add a note under it, but that still shows a heading with nothing beneath, so I drop the table entirely.

The test changes the data directly. Document 1 becomes an original handed back, document 3 a copy handed back, and the Exam rows for applicant 1 are deleted. It then prints the card with {3, 1, 0} and checks three things. First, the kinds read in order as "подлинник, выдан", "подлинник", "копия, выдана". Second, the line after the exams title is the new sentence. Third, "Предмет" appears in column 1 exactly once, from the certificates' table. One edge case is a page break inside the documents table, which repeats the headings "Документы" and "Вид" on the next page. The collection loop has to skip those, and it stops at the first row whose first column is empty.